The download worker hard-codes a rule that only site 5 may follow redirects, up to two, when fetching pictures. This per-site knowledge belongs with the site's own description. The worker should follow however many redirects the job says the site allows, without knowing site codes.

Today setUpClient calls setFollowRedirects(m_job.siteCode == 5, m_job.siteCode == 5 ? 2 : 0). The worker therefore carries a site number and a magic count. Any other site that needs redirects means editing the delivery code. Site facts are moving into a site table looked up with FindSite, and the title rule the bookmark code uses is moving there too. So the job should carry the resolved number, not the site code. I'm replacing siteCode in DownloadJob with pictureRedirects. MakeDownloadJob fills it from FindSite(state.SiteCode).pictureRedirects, and the worker turns it on when it is above zero and passes the count through. The linkcollection header also moves from analysis to drivers, so the include follows it.

Zero keeps the old behaviour for every other site: redirects are not followed and count as failures. The worker test row that used site 5 becomes a redirects value of 2, and it should still store the 6000-byte picture in one request. The autodownload test should check that site 5 yields a pictureRedirects of 2.